The header keeps, next to the bitmap trie, a helper that builds a lazily created 65536-entry lookup table for each trie. That cache costs 128 KB per instantiated trie plus a one-time fill on first use, and it pulls in an extra standard header. Converters should instead query the trie directly and drop this cache, keeping the header lean.

Right now flatMap, templated on a BitmapTrie reference, holds a function-local static unique_ptr. On the first call it fills 0x10000 unsigned shorts by calling Trie.lookup for every code and keeps them for the rest of the process. Its comment describes the trade: one load per code instead of two ranks, aimed at long texts. Each trie it is used with carries its own 128 KB buffer and a first-call fill, and the header needs <memory> only for this helper. I am removing the helper and the include and leaving BitmapTrie and its lookup unchanged.

Before dropping it, I need to look for every caller of flatMap in the project and switch each to Trie.lookup, or the build breaks. I also need to check whether any other code in this header, or any file that includes it, depends on <memory> arriving through here. Tests should pin that converter output stays identical, ideally by comparing lookup results across the whole 16-bit range for each trie the converters use.